Pasting or importing many criteria into a file model slows down badly as the model grows. Each new criterion checks whether its name is already taken, and each check scans every stored name, so the total cost grows with the square of the count. The name check should stay cheap for large pastes and imports. It must still give exactly the answer the database's own case-insensitive UPPER comparison gives.

Today CriterionNameExists runs a query on the criterion table with an UPPER(Name) comparison on every call. Paste and import ask it once or twice per criterion, which makes the work quadratic. I'll keep a multiset of the stored names, folded by SQLite itself with UPPER, and read it lazily on the first lookup. I'll also fold each probe through SELECT UPPER(?). Folding in C++ with wxString's upper-casing is tempting, but it may not match SQLite's ASCII-only UPPER on names like "Café". The answers must match the SQL comparison exactly. If folding or reading fails, I fall back to the old query.

The cache is only trustworthy while this store is the sole writer. I forget it on Open and Close, which also covers a unit taken back, since that reloads the model. I also forget it on DeleteCriterion and on any UpdateCriterion whose name changes. A set would do as well as a multiset even though two criteria can share a folded name, because the cache doesn't track which name goes when one is deleted but forgets them all. InsertCriterion adds the new folded name while the cache is known. A change of direction alone must keep the cache, because pasted criteria get one each. For the same reason, the tree should skip re-sorting siblings when an item's text is unchanged. The test should compare every probe, including accented and padded ones, against the SQL count after each kind of change.